Loading and saving a document still goes straight to the real disk. That means the memory file system and its injected faults cannot stand in for it in tests. Reads, atomic saves and saves with a backup should all go through the installed platform's file system. An in-memory run should then behave like the disk, including when a write fails.

Today TCustomMemoSource::LoadFromFile calls OpenDocumentFile and SaveToFile calls WriteDocumentFile. The backup save calls SaveWithBackup with a fault hook, so a test can only fail those steps on a real directory. I want IFileSystem to offer a chunked read and a save-with-backup beside WriteFileAtomic. The document then calls ThePlatform().files. I am dropping the fault hook from SaveToFileWithBackup. The step-level disk tests can call SaveWithBackup directly. LocalFileSystem forwards to OpenDocumentFile and SaveWithBackup, and it refuses a read-only file the way WriteFileAtomic already does.

For MemoryFileSystem, OpenRead wraps ReadFile's bytes in an owned byte source, so a read fault fires at open. WriteFileWithBackup writes the backup first, and only when the old node exists, is not a directory, and the backup normalises to a different key than the file. A failed backup write therefore leaves the file untouched and creates no backup. I copy the old bytes before writing, because the backup write may touch the node map. The test should cover three things through the installed platform. A failed save keeps the old bytes. A failed backup write leaves only the original file. A successful save leaves old bytes under the backup name.